The menu looks cramped and washed out when the text is shown larger. Padding, spacing and rounding stay at their small fixed sizes, and the game shows through the windows. Unchecked checkboxes and slider tracks are hard to see against the window. "Save Bindings" gives no sign of whether the file was written. The menu's sizes should follow the text size, windows should be opaque, and the controller window should show where the bindings were saved or that saving failed.

Right now menu_gui_apply_style takes no argument. It sets fixed paddings and roundings on top of StyleColorsDark and copies the colour table, where WindowBg and PopupBg are slightly translucent and FrameBg is close to the window colour. I will give it a scale that defaults to 1.0, on a 13-pixel text base, and finish with ScaleAllSizes. ScaleAllSizes multiplies the current values, so calling it again would compound the scaling. To avoid that, I reset the style to a fresh ImGuiStyle before rebuilding it. On ImGui 19200 and later, that reset would also wipe FontSizeBase, which belongs to the font setup, so I save it first and restore it afterwards. The window and popup backgrounds become opaque, and the frame colours get brighter. A test should check that two calls with the same scale give identical sizes.

The Save Bindings button in the controller window calls menu_gui_save_bindings, and nothing reports the outcome. I will route the button through a new menu_gui_controller_save_bindings. It calls menu_gui_settings_write on menu_gui_settings_path and stores whether it succeeded along with ImGui::GetTime. For 5 seconds after the click, the window shows the file name next to the buttons, with the full path in a tooltip. A failure gets its own wording and colour. Other callers of menu_gui_save_bindings probably still need a look.